When a rule matches, the event only says which rule fired on which path. Nothing tells the reader what the rule means or where in the file it matched. That makes triage slow, especially in large files. Each match should carry the rule's description and the line numbers of its first hits.

Today `RuleMatch` carries the rule identity, severity-related fields and a `readFailure` string. Nothing says where the rule's strings hit or what the rule author wrote about it. I want two new fields. One is `description`, which is empty when the rule has no `description` meta. The other is `lines`, ascending, distinct and 1-based. I bound `lines` with `kMaxMatchLines` at 16 so a rule that hits thousands of times does not flood the output. I keep line numbers as `std::uint32_t` to keep each entry small. Counting stops past `UINT32_MAX`. An empty `lines` has to mean "not tied to lines": a path-only match, or a view that rearranges the content and has no line mapping.

The evaluator fills these. It reads the description meta, and it counts newlines up to each match offset, carrying `linesBefore` across windows of a large file. The header only needs `<cstdint>`, the two fields and the constant. The event writer and test decoding change alongside. Tests should pin down escaping of the description, leaving out the empty fields, and correct numbering across window boundaries.